The benchmark summary reports the number of periods and the missed deadlines, but it does not say how many periods took longer than the time budget. That makes it hard to judge CPU headroom separately from scheduling lateness. The summary should report that count alongside periods and misses.

Right now the final summary printf in main passes periods, then missed, then worstLateMicros and the publish ratio. It gives block timing statistics from the sorted samples and worstInstanceMicros, but there is no figure for how many periods went over budget. A period can overrun budget without being counted as missed, for example when slack absorbs it. So overruns are hidden unless you look at the max. I want to count periods whose processing time is greater than budget and print that count between periods and missed.

This needs an overBudget counter, incremented wherever per-period timing is compared to budget, probably in the same loop that fills sorted and counts missed. The format string also needs a new field in the matching position, with a specifier matching the counter's type, because a mismatched variadic argument would corrupt the rest of the output. A test should check that overBudget never exceeds periods, and that it is zero when every block comes in under budget.